The full-detail payroll report's footer writes money however the generic text formatter happens to print it. Wages and earnings can come out as "15.5" or "120", and the grand total is printed as a bare number. The footer should show every money figure the way money is written, with cents, so that its totals read like the rows above them.

In onFullDetailReportClicked the footer cells Label26, Label27, Label29 and Label30 go through TextForms::display. That prints a stored double with no fixed decimals. Label31 takes totals.earnings.total, turns a null into 0.0 and writes it with TextForms::number, so an empty total shows as "0". Earnings are now kept as doubles holding whole cents, and the money helpers in payrollrule.h write them with at least two decimals, or more when a rate has them. The footer should use Money::display for all five money cells instead of the generic text forms. The footer's hour cells stay on TextForms::number.

For Label31 I keep the rule that a missing total shows 0. I pass QVariant(0.0) so it displays as "0.00" and not as empty text, and otherwise the total QVariant goes through unchanged. A test of this footer probably needs to pin "0.00" for a null total, two decimals for whole wages, and a rate like 10.333 showing in full.